The Xvfb test helper can find a program's top-level window by title and press its close box, but it cannot report what that window actually shows. End-to-end tests need to confirm that the download window is really drawn, and not a blank area, while the program waits on the service. Only then can they check that closing it or sending SIGTERM ends the program promptly.

The helper already opens an xcb connection to the private display, finds the shown window by title through ShownWindow, and sends WM_DELETE_WINDOW. It holds xcb replies in TReply with std::free. A pixel capture fits the same pattern. I open a connection and look up the window, returning a null QImage when either fails. I ask for the window's geometry, then request its whole area with xcb_get_image in Z_PIXMAP format and an all-ones plane mask. I capture the window rather than the root, so the test sees only that window's contents and I need no window coordinates.

On the 24-bit Xvfb screen each pixel takes 32 bits with blue first, which matches QImage::Format_RGB32. Before wrapping the data I check that its length covers width × height × 4. If it falls short I return null rather than read past the buffer. The reply's memory is freed when TReply goes out of scope, so I take a copy. The header needs QImage and a comment saying the result is null when no window is shown. A test can then count light pixels in a grab to confirm the window was drawn.